The lexer understands &H hexadecimal literals but not &O octal ones, so code like x = &O17 or &o777& fails or lexes wrongly. Octal literals should work the way hex ones do: either case of the prefix, an optional trailing &, 32-bit values read as signed, and a clear "Expected octal number" error for malformed or too-long input. Ampersand concatenation must still work when a name starting with O follows, as in "a" &Other. A stray digit right after a hex or octal literal should also be rejected rather than silently split into two tokens.

Right now scan() sends a & followed by H or h to hexNumber(). That function skips the prefix, reads up to 9 hex digits, converts them with toUInt in base 16, swallows an optional trailing &, and reports "Expected hexadecimal number" if the conversion fails or an identifier character follows. Nothing handles &O, so it falls through to the operator path. Octal follows the same rules apart from the digit set, the length cap and the message. So rather than copy the function, I'll turn it into radixNumber(int radix). It picks a digit predicate (isxdigit for 16, '0'..'7' for 8), a cap that is one digit more than 32 bits need (9 for hex, 12 for octal) so an overlong literal overflows and is refused rather than cut short, and the matching error text. The private declaration in the header gets renamed too, with a note that these literals are 32 bits read as signed.

The main edge case is the overlap with concatenation. &O is far more ambiguous than &H because a & before an identifier such as Other is ordinary string joining. I'll only treat it as octal when the character after the O is 0 through 7. That keeps "a" &Other working, and a bare &O or &O8 still lexes as before. Once an octal literal has started, the trailing check also rejects a plain digit, so &O78 gives an error and is not split into a number and 8. For the prefix test I'll use toUpper() for both H and O rather than listing both cases by hand.

Tests should cover &O17 and &o17, a trailing & as in &O777&, the largest 32-bit octal value &O37777777777 and its signed reading (wherever the token's value is built, which I still need to check), a 12-digit value that overflows giving "Expected octal number", &O78 being refused, "a" &Other still lexing as concatenation, and unchanged results for existing hex literals, including &HFFFFFFFF.